The message dialog only declares that it asks a question. It does not size itself to the message, and it has no defined answer for Escape or for closing the window. The recording and calibration code needs one simple way to ask a Yes/No question that answers "no" when no dialog exists. Tests that answer in place of the user should see the dialog already laid out, so its pictures and texts can be checked in either language.

Today TDialogForm exposes ShowDialog, SetButtonCaptions and a static answer handler that replies in place of the user. Nothing in the class declares how the form reacts when it is created, painted, shown or activated, when a key is released, or when OK is clicked. It also has no way to break a long message into lines. I'll add private handlers for those events and a WrapMessage helper. WrapMessage wraps the text within the widest line and reports that width and the line height, so ShowDialog can lay the form out before asking. Escape and closing the window answer false.

The answer handler should run only after layout. That way the Italian page pictures and text tests see a real, sized dialog rather than an empty one. Beside the class I'll declare a free Confirm that asks Yes/No. It returns false when the question cannot be asked, probably when DialogForm is null, so callers stop repeating that check. The recording code still calls ShowDialog with mode 2 and its own guard. The DialogAnswers helper moves out of the module test helpers into a helper the tools and language tests share; the includes there need a look. Tests should pin down that Escape gives false and that wrapped messages size the dialog.